In the main window's code that fits its size limits to the display, the local variable holding the window's constrainer has a generic name that says nothing about its role. It should be renamed to show that it holds the size limits being set, without changing how the window behaves.

Right now `fitLimitsToDisplay` gets the window's constrainer, returns early if it is null, and works out a square side. That side comes from `WindowLimits::clientRoomOf` and `largestSquareSide` when a client room is known, and from the drawable side of the displays otherwise. It then adds the peer's frame border, or an empty `BorderSize<int>` when there is no peer, and sets the limits to a minimum of 0,0 and a maximum of that side plus the frame. The local name `constrainer` only repeats the type. Everything else in the function is named after its role, such as `drawable`, `room`, `side` and `frame`, so this one variable reads as the odd one out.

I am only renaming the local, not restructuring the function or wrapping the constrainer call. Renaming the member accessor is out of scope. The null check, the early return and the limits passed to `setSizeLimits` stay exactly as they are, so behaviour does not change. No existing test should need any edit. Other functions in the class probably use a similar local, and they still need a look for consistency.